The game records nothing of a race: a drive cannot be kept or watched again, and there is no ghost of the best lap to race against. Races should be saved as replays in a folder beside the other game files. The best lap should be shown as a ghost beside the player. If saving a replay fails, the player should be told, as they already are for the highscores and the settings.

Today Game owns the course, race, car, scene and highscores, and GameFiles names the highscore and settings paths. SavedFile knows only Highscores and Settings, and TellNotSaved picks between two messages. I need a ReplayKeeper member that is built from a new replays folder path in GameFiles, an empty path meaning nothing is kept. It also gets the race's record, the course and the car. It has to be declared after those so it is initialised after them. The scene needs a ghost callback that respects settings.ghost and shows a pose only while a lap is open.

Saving belongs in an explicit destructor, so the race's replays are written before members are torn down. SavedFile gains Replays ahead of Count, so notSavedTold grows with it. TellNotSaved needs a third message. A test should drive a race with the autopilot, including a new game, a pause and repaints. Replaying the saved file must then give the same car hash after every tick. It should also show that the ghost changes nothing about how the car drives.